The search builds a legality filter at every node by scanning the whole board for the side's king, and it pays a call per candidate move even when no legality test applies. This makes move generation slower than it needs to be. Node throughput should improve without changing which moves are legal.

Today the LegalityFilter constructor looks for king_ by scanning the grid, and negaMax builds that filter at every node. ForPiece::allows is out of line, so a piece with Test::None still pays a call for every destination. No move in the search makes a king, so the kings present at the start are all there will ever be. I'll add a constructor that takes the side's single king as known. It checks that the king is still on the grid, which means its position is chessOK and placa_piese at that square still points to it. If the king has been captured, king_ becomes nullptr. The old constructor stays for sides with several kings and for other colours.

allows moves inline into the header as a fast check of test_. The switch becomes allowsAfterTest. A test should pin down three things. The new constructor must match the scan whether the king is on the board or captured, and it must handle nullptr. inCheck_ must agree in both cases. Generated moves must stay identical.